Copying messages between the work folders and the slots of the drive's "MSG1" follows symbolic links. A slot can hold a link to a file elsewhere, and "MSG1" itself can be swapped for a link after the dialog opens. In both cases a copy into or out of a slot can read or write outside the drive's "MSG1". Copies in both directions should refuse any such link and change nothing on either side. The operator should be told which link blocked the copy, so they know what to fix on the drive.

Dragging a work folder onto a slot, or a slot onto a work folder, probably resolves the paths and copies whatever they point to. A file such as "zz.bmp" in slot 101 that links to "alpha/1.VRX" would then be read as if it were part of the message. A copy into that slot could overwrite through the link. If "MSG1" is renamed away and replaced by a link to the moved folder, the copy lands in the outside folder. The dialog only learned where "MSG1" was when it opened. Nothing now makes it check whether that path is still a real folder when a copy starts.

I want the check to run at the moment of each copy, not once at open. The second half of the test swaps "MSG1" for a link after Open(0), so a check made only at open would miss it. The check has to look at the link itself rather than its target. That covers every file in the slot, in both directions, plus the "MSG1" folder, since any of these can be a link. When one is found, the copy stops before touching anything. A message names the offending path: the slot file for a link inside a slot, and the quoted "MSG1" path when the folder itself is the link.

Edge cases: a link among real files in a slot must block the whole copy, not just skip that file. Slot 101 must keep both "1.VRX" and "zz.bmp", and "beta" must keep only "Beta.VRX". A copy onto an existing slot (102) must leave its "1.VRX" byte for byte. A copy onto an empty slot (103) must not create the folder in the link's target. After the "MSG1" refusal, the slot path line should end up empty. I still need to look at how the dialog shows that path and decide where it gets cleared.

The test pins exactly four messages in order. The first two name the slot link, for the copy in and the copy out. The third names the quoted "MSG1" path. It also checks the unchanged entries on both sides, the unchanged bytes of slot 102, that the outside folder holds only "101" and "102", and the cleared slot path line.